When a frame picture is too big to load, setting the frame's file name fails without saying why, or with only a generic invalid-file message. The user should be told in a "Picture too large" message that names the file. The frame should keep its previous picture unchanged.

Today a frame's FILENAME falls back to the image library folder. If the chosen file can't be used, it asks the user "File chosen is invalid for use as frame image." and keeps the stored picture. A file whose dimensions exceed the image library's pixel limit probably ends up on that same path, so the user is misled about the cause. In the frame test I want a 9000 by 9000 blank BMP written into the library folder. Setting it should return the old stored name, and the second message asked should carry the caption "Picture too large" and contain "wall.bmp". IMAGEWIDTH should stay at 12.

The size report should probably come from the loading code itself, so the viewer and the frame give the same reason. The viewer test expects a caption and pixel-dimension text that come from there. The frame path then has to show that message instead of, not in addition to, its own generic one. That is why the test checks exactly two messages. The loader and the frame's failure handling still need a look to confirm nothing double-reports.